The memory manager reports only how much memory is held right now, so there is no way to learn the most that was held during a piece of work. Tests and diagnostics need a high-water mark that can be restarted at any point.

Today TNRDMemoryManager keeps FTotalMemAllocated, which rises in GetMemBy and falls when blocks are freed. It is read through TotalMemAllocated() under MMLock. A snapshot of the current total says nothing about transient spikes, for example a stream doubling its allocation and then being freed. I add FPeakMemAllocated and raise it to the running total wherever FTotalMemAllocated grows, inside the same locked section, so the peak never lags the total. Both allocation paths in GetMemBy need this. Probably any realloc path that grows the total needs the same line, and that still needs a look. Keeping the peak in the manager is cheaper and more accurate than having callers sample TotalMemAllocated.

The reset sets the peak to what is held now rather than to zero, because live blocks still count. The getter and the reset both take MMLock, just like TotalMemAllocated. A test should allocate, free, and then check that the peak stays at the high point. It should also call the reset while blocks are live and check that the peak equals the current total.